Switching between the player's GL state cache and the off-screen render target's cache does not bring GL in line with the incoming cache. Swapping the current cache makes no GL call, so GL keeps the previous context's values and the render target draws with the wrong state. GL must match the new cache after every such switch.

Today there are three ways to change the current context. gls_make_current issues every slot once, and issues texture enable, bound texture, matrix mode, viewport and projection where they differ from the previous context, or always when there was none. gls_set_context and gls_swap_context make no GL call at all. The header currently points render-target switches at gls_swap_context, so after such a switch GL still holds the old cache's values. gls_make_current would fix that, but it reissues every slot on each switch. That is wasteful, and it is meant for a fresh or unknown GL context. I want a separate gls_switch_context that diffs every cached value, slots included, against the context that was current. It issues only the calls where they differ, so GL ends equal to ctx provided it equalled the previous cache.

That assumption only holds when both caches describe the same GL context, and the doc says so. With no previous context it falls back to issuing everything, as gls_make_current does. A null ctx issues nothing, and the previous context is returned in every case. I'm also dropping the "render-target switches" note from gls_swap_context. Callers that switch render targets probably need to move to the new function, which still needs a check. Tests should use the recording function table from gls_set_functions. They should check that identical contexts produce no calls, that a single differing slot or viewport produces exactly one call, that a null previous context issues everything, and that a null ctx issues nothing.